During an installation, local-time conversions (the unrar library's and Qt's) make the C library check the system zone file again each time TZ is unset. That is thousands of needless status calls. The zone should be read once and stay fixed. Programs the installer starts must still see the user's own environment.

When TZ is unset, the C library treats the system zone file as the default. It seems to stat that file again at each local-time conversion to notice any change. Many conversions happen when archive entry times are turned into DOS date-times, so the calls pile up. The usual fix is to set TZ to ":/etc/localtime". That names the file the C library uses by default anyway, so the zone in effect is the same, but it gets read once. I do this in main before ToolkitEnvironment::prepare(), since setenv is not thread-safe. I call tzset right after.

If the user has set TZ, I leave it alone. A second call does nothing. I also keep a flag saying whether TZ was pinned. Every place that starts a program — the gio call in writeDesktopEntry, runTool, and startDetached — should get an environment with the TZ I added stripped out. That is why startDetached moves from the static QProcess::startDetached to a QProcess instance. The test should check four things: a user TZ survives, the pinned value gives the same local hour as before, children don't see the pinned TZ, and calling again changes nothing.